When the page-setup window's save is refused by the database, the user sees the runtime's generic database-error box ("数据库错误: 保存第 1 行（修改）时数据库出错。" with the driver text) before the window's own "数据保存错误!" prompt. Only the window's own message should appear. One clear failure notice matters more than a duplicated technical one.

Today a refused save in PageSetupTest produces three messages. The runtime's database-error box comes first, then "提示: 数据保存错误!", then "提示: 保存成功!" on the retry. The test encodes the first box with the comment that the list tells the database's own error first, as every list does. But this window handles the failure itself and tells the user the save failed, so the runtime's box duplicates that message in rougher words. I want the runtime's box suppressed here, probably through the list's database-error event being handled by the window's script, or a flag on the save path. The exact mechanism still needs a look in the runtime.

What must stay the same is the rest of the test. No COMMIT on the first try, the edits kept for another try (heads and shown unchanged), and the "数据保存错误!" dialog still raised. The expected messages then become only the window's prompt and the later success. I'll rewrite the comment to say the window reports the failure and the runtime's box no longer comes first. Other lists that rely on the default box should keep it, so the change must be scoped to this window.